When the food update archive finishes downloading, the progress window freezes while the archive is unpacked. A large archive leaves it unresponsive: it does not repaint and Cancel does nothing until unpacking ends. Unpacking should happen while the window keeps answering, and the update should then go on as before.

The unpack folder's lifetime is also spread across two places. The caller fishes its file out of the folder and must remember to discard it. The download window should hand over only the one wanted file and leave no unpack folder behind.

Today the worker thread only runs Transfer and posts the report. The unpacking happens in OnDownloadEvent on the GUI thread: on TransferComplete, if the remote path ends in ".zip", UnpackArchive calls mkdtemp on a pattern beside the program and runs QVUnzip into that folder. Nothing else is handled until QVUnzip returns. The folder then outlives the window. DownloadFoodUpdate reads UnpackFolder, moves the update file out with its local TakeUpdateFile, and calls DiscardUnpacked. The destructor and StartDownload also call DiscardUnpacked as a fallback.

The fix is to do the unpacking in DownloadWorker itself, after Transfer returns TransferComplete and before the report is posted. The window keeps pumping events throughout, and the report still arrives once the work is done. I do not want to start a second thread or split the unpack into chunks, because the worker already exists and the destructor already waits on it. Once unpacking leaves the GUI thread, the folder cannot be left for the caller to pick through. The worker should do the whole job: create the folder, unzip, move out the one file the caller wants, and remove the folder with everything else. That job runs within UnpackArchive, so the folder name stays a local variable. The unpackFolder member, UnpackFolder, DiscardUnpacked and the caller's cleanup calls can all go. The caller names the file it wants through a new Open parameter, keptFile, which defaults to empty, so other callers of Open should be unaffected. The symlink_status and is_regular_file check from TakeUpdateFile moves into the window unchanged, so a symbolic link or a folder with the kept file's name is still not taken.

The threading needs care. MainWindow->programFolder should not be read from the worker, so I build the mkdtemp pattern in StartDownload on the GUI thread and store it. The worker writes unpacked and the GUI thread reads it through Unpacked, so it becomes a std::atomic<bool>. The worker also dereferences remotePath, localFile and keptFile. Those pointers are set in Open and cleared after OpenModal returns. I believe the window cannot close before the final report arrives, since awaitingReport appears to cover that, but I still need to check this. The default keptFile argument is a temporary, and it lives until the Open call returns, so the pointer to it stays valid.

On edge cases: the file is kept only when the unzip succeeds completely. If QVUnzip writes some entries and then fails, nothing leaves the folder and remove_all clears it. An empty keptFile keeps nothing. If mkdtemp fails, unpacked stays false and the caller reports the failure as before. The cancelled flag does not interrupt QVUnzip, so Cancel pressed during unpacking probably takes effect only after the unzip ends. That still needs a look, but it is no worse than today.

DownloadFoodUpdate passes updateFile to Open and drops its TakeUpdateFile and DiscardUnpacked calls. The header comment should explain that the worker does the unpacking and that the folder is removed.

The tests should pin down several things. First, the GUI thread can see the private folder fill up while the window is open, using an archive with many sizeable entries, and the update then imports as usual. Second, a hostile case where the update entry's stated size and CRC exceed its actual data must be refused and change nothing: no update file is kept and no ".kvo_update_" folder is left behind. The existing hostile cases should still leave no folder.